When a user closes the transfer palette while an FTP delete is still waiting for the server's answer, the stop question's detail line is wrong. It currently falls back to the generic wording meant for uploads, which talks about files being left half-written. A delete is a single command, so the server has either removed the file or not. The detail should say that the file on the server may already be deleted.

In TransferPalette::stopConsequence, an empty m_upload.target is grouped with Stage::PlainPut, and both return FtpPalette::stopConsequence(). An empty target is what a delete run looks like, because only uploads set a target. So a delete gets the base-class wording, which for an upload is "Stopping it now may leave the file on the server incomplete." That does not fit a delete. I'm giving the empty-target case its own early return, "The file on the server may already be deleted." PlainPut keeps the base message. Every other upload stage keeps "stays as it was". I'm not keying this off the stage, because a delete also passes through Command. The target being empty is the one thing that marks it as a delete.

The new test in this file runs _FTPDelete_Action against a local FtpServer. It waits for Stage::Command, pauses the server so the command stays unanswered, answers No to the close, then resumes. It checks three things: exactly one yes/no prompt was asked, it used the usual question text with the new detail, and the file ends up gone, since the stop was declined. The other test that builds a palette for each kind of run now sets the upload with setUpload and a source path. That still needs a check against the new branch, because the delete case there must leave the target empty to reach it.